The prepared-image rejection tests repeat one pattern across several small tests: set a header or table field to the last value the reader takes, expect it to load, then step one past and expect rejection. BPM, global volume, order entries and loop length each have their own copy. The byte-1 and row-count test checks only the rejecting side, so it would not notice if the reader began refusing values it should take. I want these limits listed together, each with both its accepted edge and its first rejected value, and a failure that names the field.

Today, `ByteOneAndRowCount` sets byte 1 to 1 and checks that loading fails. It then writes `ROW_COUNT_LIMIT` into the four bytes at offset 12 and checks for failure again. It never confirms that the untouched values load. `BpmOfZero`, the global-volume half of `VolumesAbove64`, `OrderEntryNamingNoPattern` and `LoopLongerThanTheSample` all do the full pair: one accepted value, then one rejected value. Each builds its own image and repeats the same steps, so the spread hides how alike they are. It also hides that two of the boundaries are only half tested.

I'll fold them into one test, `FieldsPastTheirLimits`, driven by a small table. Each row holds a field name, an offset, a byte width, an accepted value and a rejected value. The loop copies the clean `small_image()`, writes the accepted value with `put_le` and expects `loads` to succeed. Then it writes the rejected value into the same copy and expects failure. Streaming `c.field` into both expectations keeps a failure as easy to read as a separate test name would. I could have kept separate tests and shared a helper. A table makes the pattern plain, though, and a new limit becomes one line. Every case really is "one field, one step", so nothing needs its own setup.

Choosing the values takes some care. For byte 1, the accepted value is 0 and the rejected one is 1. For row count, I don't know that the reader takes `ROW_COUNT_LIMIT - 1` in this image. So the accepted value is whatever the image already holds, read with `get_le(image, 12, 4)`, and the rejected one is `ROW_COUNT_LIMIT`. That checks the clean value still loads and the limit is refused; it does not claim the two are neighbours. BPM goes from 1 to 0 and global volume from 64 to 65. The order entry at `t.orders + 4` goes from 5 to 6, where 6 names no pattern. Loop length at `t.samples + 8` goes from the sample's own length, read once from `t.samples + 4`, to that length plus one. The offsets depend on `tables_of(image)`, so I compute the tables once before building the table. Offsets are `uint64_t` and values `uint32_t`, which fits how `put_le` and `get_le` are already called here.

The comment explaining why volume stops at 64 moves onto the global-volume row. `VolumesAbove64` keeps only its envelope and sample checks, under a comment saying those overflow the mixer too. It now begins straight from `small_image()` and the instrument table, with no reset in between. `SampleOutsideThePool` stays as it is, since its wrap-around case is not a one-step boundary.

One subtlety: the rejected write reuses the copy that already holds the accepted value. That is fine because both writes touch the same bytes with the same width. Each row starts from a fresh copy of `image`, so the cases cannot leak into each other.

The test should pin down that every one of these fields loads at its edge and fails one step past it. That includes the two sides that were never checked before: the unmodified byte 1 and the image's own row count both loading. If a limit is later loosened or tightened by one, exactly that row should fail, with its field name in the message.